The info bar is hard to use with a screen reader. Its lock button is always announced as "Lock", whatever state it is in, so a user cannot tell whether pressing it locks or unlocks the startup configuration. New messages in the bar, such as the interface being unplugged or a store failing, appear without being spoken. The lock button should announce what pressing it will do, and each new message should be read out when it appears.

At the moment the InfoBar constructor gives m_pBtnLock the fixed accessible name "Lock" and the bar the name "Information", and nothing else. Its selection changes with state: it is selected in the unlocked state and not selected in the locked state, and the info state leaves it as it was. The name never follows that. I will drop the fixed name and set it in update(), where the state is already applied. A selected lock reads "Lock startup configuration" and an unselected one reads "Unlock startup configuration", both passed through GP::appText. The name then follows whatever update() has just decided, not a second copy of the state logic. I need to check that the selection is set before this point in update(), or the name will lag one state behind. The translations probably need both new strings.

For the messages, I will make the bar an accessible live region in the constructor. It also has to carry the current message text as its accessible description, so the screen reader has something to speak. I still need to confirm where that description gets set. The test extends the lock-selection case. It checks both names across the unlocked and locked states, checks that isAccessibleLive() is true, and checks that the description equals the eMsgStartupLocked entry in InfoBar::messages().